Every error this library throws comes out as the same `Error` type, carrying only a message. A caller cannot tell a missing sub-node from a damaged file, a locked store or a programming mistake without parsing the text. That makes it hard to retry, report or recover sensibly. Each throw site in the node-database layer, including the data view and node view over stored nodes, should state what kind of failure it is. Callers can then branch on the category, and the existing messages should stay readable as they are today.

Right now the data view and node view in this file throw `Error` with just a string. The same holds across the project: the file layer, the in-memory node used in tests and the stream helpers do it too. `readBlock` rejects an index past the leaf count. `writeBlock` rejects an index beyond the end, an oversized payload (more than `kMaxBlockPayload`) and an empty payload. `openSubnode` and `deleteSubnode` reject unknown nids, and `createSubnode` rejects a nid that already exists. None of these says why it failed in a form a program can use.

Elsewhere the `Error` constructor now takes an `ErrorKind` first, so every site here has to pick a category. The choice turns on who is at fault.

A `readBlock` index at or past `s.leaves.size()` probably comes from a size or block count read out of the stored file, so I treat it as `kCorrupt`. The stream reader's "ends before its announced size" check and the memory node's missing block are classed the same way.

The three `writeBlock` checks are different. Writing past the end, writing more than `kMaxBlockPayload`, or writing nothing can only come from our own calling code, never from file contents, so they are `kInternal`.

A missing sub-node in `openSubnode` or `deleteSubnode` is `kNotFound`, because a caller can reasonably probe for one.

Creating a sub-node that already exists is `kInternal`, since callers are expected to choose a free id first. Picking one means scanning the existing sub-node ids for the highest LTP index, which another file now does with its own `kRefused` when the ids run out.

I could have added a parallel exception hierarchy and thrown subclasses. Adding an argument to the one type is smaller, though, and every handler that catches `Error` keeps working. The message text stays exactly as it is, including `where()` and the hex nids, so logs and any tests matching on text don't move.

The in-memory test double has to use the same kinds as the real views. Otherwise tests run against it would not tell us how the real views classify errors, which is why it changes alongside this file.

Tests should pin the mapping, not the wording:
- a read past the last block gives `kCorrupt`;
- writing past the end, writing an empty block, or writing an oversized block gives `kInternal`;
- opening or deleting an absent sub-node gives `kNotFound`;
- creating a duplicate sub-node gives `kInternal`.

Each case should be run on both the real view and the memory node. Any remaining callers of the old one-argument constructor still need a sweep.